The Galilean moons are passed around as bare integers from 0 to 3 throughout the ephemeris, events and presentation code. A moon index can be confused with any other int, and tests fill in values like Actor = 1, Target = 0 that a reader must decode mentally. Moon names and radii are also duplicated in several places. The wanted outcome is that a moon is a distinct, self-describing type everywhere: mutual events, moon events, tracks and passages carry it, and failure messages name the moon. The mutual-events test file needs to follow that change and stop relying on raw indices.

This test file currently treats a moon as a plain int. MoonFromSun and SeenFromEarth take an int moon. Direct indexes the local kRadiusKm table straight with e.Actor and e.Target. CodesAsObserversWriteThem sets Actor = 1 and Target = 0 and expects "2O1". The minute-by-minute scan loops actor and target from 0 to 3. The VisibleAndOnDiscAgreeWithTheMoonEvents stretches store an int moon and index openAt with m.Moon * 3 + state. All of that compiles only while MutualEvent, MoonEvent and GalileanMoonPositionJ2000 use int.

The library side is switching to ephemeris::Moon, a scoped enumeration with Io, Europa, Ganymede and Callisto, plus ephemeris::kMoons to iterate over, MoonIndex to get back a 0–3 position, and Facts(moon) carrying per-moon data such as Name. Once MutualEvent::Actor and Target and MoonEvent::Moon change type, this file stops compiling. So the change here is mostly mechanical, but it is also the chance to make the tests read in the domain's terms.

The helper signatures become Moon instead of int, and they forward that straight into GalileanMoonPositionJ2000. Wherever an array is indexed, I use MoonIndex explicitly: for kRadiusKm in Direct's occultation and eclipse branches, and for openAt's slot computation. I could cast with static_cast<int>, but that spreads knowledge of the enumerator values into tests. MoonIndex states the intent and keeps one place responsible for the mapping.

I am leaving the test's own kRadiusKm table in place rather than reading radii from Facts. This test is meant to be an independent direct computation checked against the library. Borrowing the library's radii would weaken that independence, even though the values are the same mean radii that the events code now takes from Facts. For the same reason, the 695700 km solar radius stays inline here.

In CodesAsObserversWriteThem, writing Actor = Moon::Europa and Target = Moon::Io makes the expected "2O1" and "3E1" self-evident. This test still pins down the 1-based numbering observers use, which the enum now hides from the test. It is the guard that Code() adds one to the index correctly.

The scan loops iterate kMoons with const Moon, and actor == target still works with a scoped enum. Stretch.moon and the in lambda take Moon, and the comparison s.moon != moon carries over. The pairs in the on-disc check pair e.Actor with e.ActorOnDisc, so the structured binding picks up Moon automatically. The failure message printed "moon " << moon, which no longer streams nicely, so it now prints Facts(moon).Name. That also makes a failure readable.

I also add using declarations for Moon and MoonIndex in the anonymous namespace to keep the lines short. A few of the longer expressions in Direct need rewrapping after the longer index calls. Nothing here should change any numeric outcome. The existing assertions against the 2014 published predictions, the direct geometry and the scan remain the tests that everything still agrees after the type change.